The project has no single way to learn what changed in it. Object edits reach only the workspace's own observers, and behaviors and variables tell nobody at all. Whatever sits above the project, such as an undo history or views, needs notice of each add, edit, move and rename of a placed object. Objects carried by a moved robot or tool frame must count as moved too.

Today WorkspaceObject::touch only bumps m_revision and calls Workspace::_objectChanged, so only workspace observers hear anything. Nothing says what kind of change it was, and nothing reaches the project. I give touch a kind parameter that defaults to Edited, and setTransform passes Moved. touch forwards to the workspace's _notify only when m_id is nonzero, so an object that is not yet in the cell stays quiet. A rename skips touch, because _rename already sends the notice along with the old name; it only bumps the revision and tells the workspace observers itself.

Then there is carrying. When a robot or frame moves, what it holds moves with it but never calls setTransform. So I add a virtual ridersMoved hook, called after the pose changes, and _carriedMoved for the carrier to call on each rider. _carriedMoved touches the rider with Moved and recurses through ridersMoved. Robot and ToolFrame still need to override ridersMoved. Tests should check that moving a robot sends a Moved notice for its frame and for the held item, and that an object not yet adopted sends none.